When the birth hour is not given, the best-names output reads the chart from the year, month and day pillars alone and says nothing about how much that reading could change once the hour is known. Parents may trust a favourable-element reading that holds for only some hours. Best-names should also accept the birthplace or longitude, the minute and the side of a solar term (--place, --longitude, --minute, --term-side), like the pillars command does. It should then say how the chart was read: which true solar time was used, and whether the birth falls on a term's day.

ReadNeeds builds the chart reading from AssessStrength on whatever pillars it gets. With no hour, that means three pillars, and nothing records whether a fourth pillar would change the favourable elements. ChildNeeds does carry hourKnown, so I can tell when this applies, but not how shaky the reading is. The notes on true solar time and on a term's day only exist in the pillars command, as NoteLines with its own number formatting. The best-names command has no way to take the birthplace, minute or term side at all.

To measure the uncertainty, I try each double hour when hourKnown is false. I copy the pillars, set the hour with HourPillar(pillars.day, hour) for hour 0, 2 … 22, one hour inside each of 子 through 亥, and keep FavourableOf(...).favourable in a new byHour vector. Any hour where AssessStrength gives nothing is simply skipped, so byHour can be shorter than twelve. I considered reporting a spread of strength instead, but what parents act on is the favourable set, so that is what I compare. I compare as sets with std::is_permutation, because order doesn't matter for agreement. When I collect the differing sets to list, I de-duplicate with plain equality, which assumes FavourableOf gives a steady order; that probably holds but is worth a glance.

UnknownHourLine returns empty when the hour is known, when there is no chart, or when byHour is empty. Otherwise it states the three-pillar reading, and then either says every hour agrees (measured against byHour.size()), or gives the count that agree and the other readings joined by 或. It closes by suggesting a rerun once the hour is known. I also want the chart notes shared rather than locked in one command, so I write ChartNoteLines next to ReadingsLine. It takes the notes and a GBK place name that may be empty. It gives the true solar clock time with the place in parentheses, the Beijing clock time, and which neighbouring day the day pillar follows when dayShift is nonzero. For a term day, it gives the term's time, both month pillars, the side used, and, when unsure, a remark that differs depending on whether the hour is unknown. The old NoteLines and its helpers in the pillars command can go once that command uses the shared function.

Child gains a BirthTimeOptions field. SameBaby must now compare longitude, minute and termSide too. Otherwise a cached reading for the same surname and date would be reused after the place or term side changed, and the chart would be wrong. The best-names command needs the new options in its usage text. It also needs a place to keep the chart note lines, and it must print UnknownHourLine after ReadingsLine.

Tests should cover four things. First, UnknownHourLine is empty with a known hour and shows the all-agree wording when every double hour matches. Second, a chart where the hour matters gives the right count and lists each other reading once. Third, ChartNoteLines drops the parentheses when the place name is empty and words the previous-day and next-day shifts correctly. Fourth, SameBaby is false when only the longitude, minute or term side differs.